Opening a site's news list gets slow once a site table holds thousands of rows, because reading the newest rows seems to sort the whole table each time. Each site news table should carry a newest-first index on its news id so the lists and the highest-id lookup stay fast. Making sure the index exists must be harmless to repeat, must ignore case in the table name, and must reject malformed names. A table that carries such an index must still be dropped whole when its site is purged. If the index cannot be made, the list must still open.

Today the news list fill in mymath2::FillNewsLists opens query_.Sql() against the site table. Nothing gives that table an index that fits newest-first reads, so every open probably sorts all rows. The upkeep module already has PurgeDeletedSites and TrimNewsTables, which walk these tables. So a helper there that gives a table a descending index on NEWSID fits with the rest. I also considered creating the index at table creation. That would leave existing tables without one, so I ensure it lazily before the read.

The helper first runs the name through monitor::CheckedTableName, which should throw std::invalid_argument for something like "marl site". It then upper-cases the name so "marlsite" and "marlSite" map to the same relation. Next it checks RDB$INDICES joined to RDB$INDEX_SEGMENTS for an index whose first segment is NEWSID and whose RDB$INDEX_TYPE is 1, meaning descending. If one exists, it stops, which keeps repeat calls idempotent. Table names can use the full identifier length, so prefixing the table name would overflow. Instead I name the index NEWEST_ plus the first 16 hex digits of an MD5 of the upper-cased name. A collision between two names is very unlikely, and if one happened the create would throw like any other failure. In FillNewsLists I take the SQL before the call and wrap the call in a catch for std::exception, so a failure only costs speed.

The tests should pin down several things. Two calls with different casing must leave exactly one index on MARLSITE. A name with a space must throw. After a DELETE_WEB entry, PurgeDeletedSites must still drop the table, and the index count must fall to zero. I'll also add a window-level test. FormActivate should purge a listed table and empty DELETE_WEB. SpeedButton4Click should trim a 2500-row table to 500..2500 and hide both the window and F_Sec, which needs the U_Sec include.